When the data file cannot be opened, the error names the path exactly as given. The end-of-run summary does the same with the output prefix. Control characters or invalid bytes in those names therefore reach the terminal raw. Both should be printed the way the program's other messages already print file names: odd bytes made visible, valid UTF-8 kept as is.

Today main prints settings.data_file straight into the "Cannot open %s file!" message on stderr. It passes the whole settings object to summary(), which builds the file names from settings.prefix, and writes the returned text to stdout. Neither path is escaped. Other messages probably already escape their names, so these two are inconsistent with them and can put control bytes on the terminal. I'll use the existing escape_bytes helper from data/escape.h with Keep::utf8 for both. That keeps real UTF-8 names readable and escapes everything else.

For the summary I considered making summary() escape the prefix itself. Instead I pass it a copy of the settings, shown, with only the prefix replaced by its escaped form. The real settings keep the raw prefix, and the display change stays in main next to the other message. I still need to check that summary() uses the prefix only for display, and whether anything else in settings needs the same treatment. Tests should cover a data path and a prefix containing a control byte and an invalid byte, which must come out escaped, and a valid UTF-8 name, which must print unchanged.